When another client already holds one of the tray shortcuts (say Ctrl+Alt+V), the status bar says "Another program holds Ctrl+Alt+V: it acts only while the Clipvane window is active." That is false on X11: the holder gets the press, so the key does nothing even in our window. It also claims to know that a program holds the key. The note should say plainly that the key is in use elsewhere and not available. With all six keys taken it must still fit the window at its smallest size.

Today grabTrayShortcuts collects every shortcut whose grab comes back Refused and builds one m_startNote. showMainWindow then joins that note with the clipboard focus note, separated by two spaces, into a single 30-second status bar message. The text assumes a refused grab falls back to the window's own shortcut. But the X server sends the key to whichever client holds the grab, so the window never sees it. We also cannot tell who the holder is; it may be the desktop itself. And Unsupported grabs are treated like Held, so a desktop with no grabs at all, or XWayland, gets no explanation.

I want the wording built in one pure function, trayShortcutNotes(taken, ungrabbable, xwayland), that returns a list of notes. The platform tests can then pin each case with data rows, including that no note mentions "another program". The app would pass it the refused keys, whether any grab was Unsupported, and whether this is xcb with WAYLAND_DISPLAY set. showMainWindow would show the notes one after another on a QTimer, each seen whole, instead of joining them into a line that gets cut off.

The existing end-to-end test in this file still checks the old promise: that the note merely contains the key and that the window shortcut remains. I'll make it compare the exact single-key sentence. It should also press ctrl+alt+v and confirm that CBValidateClipboardURL keeps its prior checked state. Because this checks that nothing happens, a short wait is needed rather than QTRY. The test also needs the DisplayPlatform header so it can take the longest note for all six keys taken. After resizing to minimumSize, that note's advance in the status bar font must be under minimumWidth minus 20. The other keys must still act while the window is hidden.